Writing the nginx geo block and the HAProxy map is slow when the export covers every country. Each block goes out tagged with its country code, so a full list holds hundreds of thousands of entries. The code is copied once per block, and each output line is assembled from throwaway temporary strings. The sort by address then moves all those code strings around, and that costs more than sorting the blocks themselves. I want these two formats to produce exactly the same output as now, only faster and with less memory churn.

Today `codedBlocks` walks every `CountrySets`, collects its `cidrBlocks()` for the requested address family, and pushes pairs of `CidrBlock<Address>` and a `std::string` copy of `country.code`. It then sorts the whole vector by block address. Every element holds its own string, so building the vector costs one allocation-or-copy per block, and each swap in the sort moves a string as well. The writers then build each line with chained `operator+`, which creates several intermediate strings per line before appending the result to `out`.

I'll store a `const std::string*` pointing at `country.code` instead of a copy. That keeps the pair small and cheap to move, and the sort key stays `a.first.address`, so the order doesn't change. The pointers stay valid because `countries` is a const reference that lives for the whole `writeSets` call, and the returned vector is only used inside the range-for loops there. I'll comment on this at the function. I could have used a `std::string_view`, but a plain pointer is smaller and makes the lifetime link obvious. An index into `countries` would need an extra lookup at every use.

For the lines, I'll call `out.append` directly with the pieces, dereferencing the code. `cidrText` still returns a temporary, but the concatenation temporaries go away. The nginx lines stay as tab, CIDR, space, code, semicolon, newline. The HAProxy lines stay as CIDR, space, code, newline. Any other callers of `codedBlocks` need a check, because its return type changes. A test should compare the output of both formats against a known expected result, for IPv4 and IPv6 separately and together, and it should cover the address ordering when blocks from different countries interleave.